Converting lab sheets fails on three kinds of row that ought to work. When a row mixes scales, such as majors in at% or wt% beside a trace in mol ppm, the trace's fine digits make the check on the row's sum far too strict, so our own output does not read back. A Total column typed in at% is rejected as not a number even though 100 at% is a full row. And when a total is off by only a trace, the message prints the sum rounded as 100 beside a total of 100, which tells the user nothing.

Right now, note_scaled_share keeps a single decimals value for the whole row: the finest place among all the typed shares. sum_allowance multiplies half a unit at that place by the number of shares. A carbon given as 1999.999997 mol ppm has its finest digit many places further down once it is in base units. So every share is treated as if it were rounded that finely, and a Fe or Ni share rounded to 0.000001 misses the allowance. I will keep the rounding per scale as well. The scale index is the unit's exponent negated, or 0 for no unit, and anything outside the table goes into the last slot. sum_allowance can then add half a unit at each scale's finest place, times that scale's count. The rows that never fill the per-scale slots keep the old single product. The struct fields and the new loop in sum_allowance change alongside this.

In read_row_shares, the range check against direction.total runs on the value as typed, before to_base. A Total of 100 in at% fails the upper bound if direction.total is a fraction total. I think that is the case, given that 100 at% is rejected now. The fix is to scale first and then check. A failed read still reports share_not_a_number with the same token.

In report_row, the sum is printed at covered_typed.decimals plus the exponent. When the gap is a trace that bal filled and the total leaves out, both numbers round to the same text. I will widen the decimals one at a time until write_share_sum gives different text for the total and the sum, stopping at 6 so the loop always ends. The final text still comes from write_typed_sum, which probably keeps the sheet's decimal comma. If they still match at 6, the message is no worse than it is now.

For tests, I want three checks. A steel given in at% with carbon in mol ppm must convert, and its wt% output must convert back to about the same mole fractions. An at% Total of 100 must be accepted and written back as 100. A bal row with a 120 ppm Rb and a Total of 100 must report the sum as 99.99, not 100.